The door alarm contact test checks the warning count, the latched flag and Timer7, but never checks the sound. Nothing stops a regression where the warning never plays, never repeats, or keeps playing after the operator acknowledges the alarm. The test should pin down the full audible behaviour. The first warning plays Voice/Warning.mp3 whatever the voice settings say. It sounds again every minute while the alarm is latched, and again when the contact fires. It stops exactly once when the contact drops after the settings screen acknowledges it. After that it stays silent.

The existing LatchesUntilTheSettingsScreenAcknowledgesIt test drives the CTS line. It checks that warnings() counts up, that gDoorAlarm latches and is cleared when the settings screen shows, and that Timer7 is on while the alarm is live and off afterwards. The sound is the part an operator actually notices, and none of it is asserted. I want the test to read the platform's fake audio through played(), current() and stops(). For a real file to play, the test first creates a Voice folder under the station directory and writes a tiny Warning.mp3 stub there.

The timing matters. The first sound should play even with gEnVoice at 0, so I set it to 0 before the first cts(true) and expect exactly that path in played(). The repeats follow the voice settings, so I switch gEnVoice to 1 before advancing the loop 60000 ms and expect a second play. A fresh cts(true) should then give a third play. I am leaving out what the repeat does with gEnVoice at 0. It is probably skipped, but that needs a look at the timer handler before I assert anything about it.

For acknowledgement, the sound is still current after Show(), and I assert that before going on. When the contact drops, Timer7 must switch off, stops() must go up by exactly one, and current() must be empty, so the sound is neither left running nor stopped twice. A later cts(true) must not add a warning. Finally I advance 120000 ms, two full periods, and expect played() to stay the same, which proves the repeat is really dead. If the alarm code does not yet stop the audio on that drop, it will need changing to match.